The tolerance sweep tests, like several other test files, build their sessions field by field: topology, frequency, impedance and then each part value, on a separate line every time. The setup is repetitive, takes up more space than what each test is actually checking, and is easy to get slightly wrong. The sessions should be written as one short, readable statement, and the tests should behave exactly as they do now.

Today TeeNetwork builds a topology-5 session at 10.1 MHz and 50 ohms with L1, C2 and L3 set. LNetwork builds topology 1 at 3.5 MHz with L1 and C2. NotComputableCombinationsAreCountedNotPlotted builds topology 1 at 1e10 with L1 = 1e10. Every one of them assigns the fields one line at a time. The file tests, the network file tests and the page fixtures repeat the same pattern, so I want one shared entries builder that every test includes. It takes topology, frequency, impedance and an optional set of part values. Designated initializers let me name only the parts a network uses, which keeps the order of the six parts clear. They must appear in declaration order, so c2 comes before l1 and l1 before l3. Anything left unnamed must default to zero, the same as a default-constructed Session. The topology argument has to convert to the int16 field. I am writing a shared builder instead of one more local helper per file because each file would otherwise grow its own copy of the same setup.

Fields the builder does not cover stay as plain assignments after it, for example Accuracy, LoadR and LoadX in the not-computable test. Nothing the tests assert should change. The existing Bits comparisons in these tests already catch any float that lands differently. I still need to check that the builder copies the float literals exactly, with no conversion through double.